When branches load, the list comes from git first and each branch is read afterwards. If a branch is deleted in between, for example by the clean-up offered after an update, it still shows up as a broken row and errors get logged. A branch that is already gone should just be left out, with no error.

Today setBranchNames fills a row for every listed name. It resolves the full name with refResolveDWIM, the id with ref2Oid on the short name, and the date from the full name. For a name whose ref has since vanished, the resolve fails. That probably logs an error and yields an empty full name, and the row is still appended with an empty id and date. The right move is to resolve first and skip the name when nothing comes back. For that I want a Git call that returns empty and stays quiet on GIT_ENOTFOUND. I can build it on fullNameOf with an empty failure message. Other return codes should still log, under a generic message, so a real read error is not hidden. I also pass the resolved full name to ref2Oid instead of the short name, so the id and the date come from the same ref.

A test should feed setBranchNames one real local name, one missing local name and one remote name. It should capture warnings and errors with a message handler and expect none. It should find the rows for main and origin/topic, and find no row for the missing name.